During a long Excel export the application keeps painting and ignores ordinary user input: a click on Clear is not taken and a close request is refused. A modal window that comes up in the middle of the export, such as an instrument's error box, must still answer to the user. Today there is no check that such a box can be clicked and dismissed while the export runs. If it cannot, the user is stuck until the export finishes.

The existing test starts a zero-interval display timer, runs actExcelExportExecute on a 70000-line series, and on each tick tries a click on Clear and sends a QCloseEvent to Main(). It checks that the timer ran at least once, that the line still has 70000 points, that the close is not accepted, and that the responder saw only the file dialog. The input blocking during the export probably works by filtering user events at the application level. That same filtering could also swallow input meant for a modal dialog that an instrument opens mid-export, and nothing checks for that today.

To cover it, I build a QDialog parented to Main() inside the timer callback, with an OK button wired to accept. I queue a Click on that button with a zero-delay singleShot so the click goes through the dialog's own nested event loop, and I call exec. A 5000 ms singleShot that rejects the dialog keeps the test from hanging if the click is swallowed. In that case exec returns Rejected and the new expectation that modalResult equals QDialog::Accepted fails cleanly instead of the run stalling. modalResult starts at -1 so a tick that never reaches the dialog also fails.

The dialog is on the stack, and both singleShots take it as their context, so they are dropped when the box goes away. If the test fails, the filter in the export path needs a look so that it lets through events aimed at the active modal widget but still blocks the main window. The other expectations, especially the 70000 count and the refused close, must keep passing.